Headers are included by bare name ("Batch.h", "RcFout.h"), so the build has to put every source folder on the include path. That lets same-named headers collide and hides which component a file depends on. Includes should name each header's component (cli, calc, basis, project, platform, reports, lambdatabel, tests) so dependencies are clear.

In this Batch source, the own header and nine project headers are all written as flat names: Batch.h, Ingekort.h, Invoerregel.h, JsonRegel.h, Opties.h, RcFout.h, RekenModel.h, Toepassen.h, Uitvoer.h and Werkers.h. Nothing in the name says that RcFout belongs to basis or RekenModel to calc. This only builds because the include path covers every folder, which is probably what I want to get rid of. I will prefix each include with its component directory, rooted at the source tree: basis/RcFout.h, calc/RekenModel.h, cli/... for the rest, including the own header cli/Batch.h. I will keep the own header first and sort the rest alphabetically by full path. That is why basis and calc now come before the cli headers.

The same rewrite has to happen in every source, header and test that includes these headers. Test helpers become tests/cli/..., tests/calc/... and so on. The build's include directories then need to point at the roots, and that still needs a look. The usual test is simply that everything compiles with only the root on the path. A leftover bare include shows up as a missing file.